The test QueuedBestPricesShareACommitUpToTheLimit posts more than twice the handler's batch limit of best-price messages in one burst. That burst can exceed the cap a feed's post queue enforces, so messages may be dropped and batching goes untested. The test should hold the whole burst, and other tests should be unaffected.

The test posts 2 * CInqDBHandler::kBatchLimit + 1 BestPrices messages, alternating between two prices. It then calls Settle and checks that queued messages share a commit only up to the limit. The messages are posted before any are drained, so the whole burst waits in the window's post queue at once. The queue has a limit, read through kz::PostQueueLimit in platform/KzWindow.h. If the limit is below the burst size, the excess is probably dropped or rejected, and the batch counts the test expects no longer hold.

I raise the limit only inside this test. I use std::max of the current limit and twice the message count, so I never lower a limit that is already generous. The headroom is there in case other posts share the queue. I could shrink the message count instead, but then the test would stop covering the case where a burst is larger than two batches. A small RAII struct puts the old limit back on scope exit, even when an assertion fails. The include for KzWindow.h is needed.